When the last reference to a dispatch queue is dropped on a thread other than the queue's own worker, that thread blocks until the worker has run every queued block. Some threads cannot afford this. One example is the thread that hands completions over to callers' queues. If it holds the last reference, it stalls every other transfer, and it can deadlock when a completion on that queue ends the client, whose end in turn waits for that thread. Such threads need a way to let a queue go without waiting. The queue's worker should still run every block on its own.

Today `~DispatchQueue` only leaves the blocks to the worker when the destructor runs on the worker itself (`worker_.isCurrent()`). In that case it records `owed` from the queued blocks and lets the worker finish. On any other thread it sets `stopping`, notifies, and calls `worker_.join()`. The transfer thread in the URL session engine can end up holding a caller's completion queue as its last reference, so it would join there. I don't want the engine to reach into queue internals or keep queues alive forever. A thread-local opt-in is the narrow fix: an RAII scope that sets a `thread_local` flag and restores the previous value on exit, so nesting behaves. The destructor then treats "on worker or inside such a scope" the same way it treats the worker case. That path already exists, and it has the detach/owed and process-exit bookkeeping, so the header's lifetime note must now talk about queues ended without waiting, not only those ended on their own thread.

One edge case: off the worker, a block may be running when the queue ends. The worker must finish that block as well as the queued ones. The `owed` count only covers `blocks`, so I need to check that the running block is handled. The engine's run loop opens the scope for its whole life. It also moves the completion into a local before calling it, so nothing of the caller's stays on the thread. The test should pin down four things: the drop returns while the worker is blocked, the queued block still runs, the outer scope survives a nested scope ending, and after all scopes end, dropping the last reference waits again.